On a small screen, up to the 768-pixel height that the screen-fit test allows, the map window does not fit. The seed field asks for enough width for a full 20-digit seed plus margin. The map window should fit a small screen like every other window. A drawn seed should still show in full, and longer typed seeds may scroll.

Today the seed line edit in MapWindow::buildcontrols sets its minimum width to 22 times the width of the digit "0". The validator allows up to 20 digits, so the field reserves room for the largest 64-bit seed plus a margin. That minimum sits in the window's control row and probably widens the whole window past a small screen. The drawn seeds the Draw button produces stay below 2^53, which is at most 16 digits. So I'll size the field for 17 zeros: a drawn seed shows whole, and a typed 20-digit seed just scrolls inside the field.

I'm not dropping the minimum entirely, because then the layout could squeeze the field and cut off drawn seeds. The validator and tooltip keep the full 0 to 18446744073709551615 range. I'll leave a comment next to the width saying why 17 was chosen. In the screen-fit test, the window needs to open through the main window's Map button and be checked as reachable, along with its save-file chooser dialog.